In the Postgres store, nested transactions are pipelined, so a statement's failure often shows up only later. When that happens, the undo does not always go back to where it should. A failure inside an inner transaction that was already released can make an outer rollback stop at the wrong point. A failure first noticed by the next command can be charged to the wrong level. A transaction can even end up committed with a failed command half applied. Every undo must return exactly to its own level's start, and a transaction with a known failure must never commit.

Right now every nested level opens a savepoint with the same name, "nested". Commit sends "RELEASE nested" and rollback sends "ROLLBACK TO nested" followed by "RELEASE nested". The server resolves a repeated name to the most recent savepoint with it. That is fine while every release actually runs. But the work is pipelined. If a statement inside an inner level fails, the server is in an aborted state and skips the inner "RELEASE nested". When the outer level later undoes, its "ROLLBACK TO nested" lands on the inner savepoint that is still there, not its own. The undo then stops short, the transaction becomes usable again, and the savepoint stack is off by one from what the client believes.

My fix is to give each level its own name, built from the level number. Begin at depth d creates the savepoint for level d+1, and commit and rollback at depth d name level d. A rollback to a named savepoint also discards any deeper ones the server kept, so it reaches this level's start no matter how many releases were skipped. Numbering the names is simpler than trying to track which releases the server skipped.

Two related problems remain. First, each item in pg->sent records the depth it was sent at. Once its level is released, that statement belongs to the parent. If its failure only shows later, for example when the next command reads, the failure should spoil the level that holds it now. Otherwise the `failedAt >= depth` check in rollback may clear it as if it belonged to the sibling command. So whenever a level is released or undone, I will lower every pending sent depth to the new current depth. Second, the top-level commit currently sends COMMIT even when pg->failedAt is already set, trusting the server to answer with a ROLLBACK. After an undo that met a shortened stack, the server may consider the transaction healthy, so COMMIT would really commit. I will only send COMMIT when no failure is known, and fall back to ROLLBACK otherwise. The check of the COMMIT tag stays, for failures that were never seen.

The test that covers a write which fails later should cover four cases. The failure is seen inside its own savepoint, and the outer work commits. The failing write was made in an inner transaction that has since been released, and the command sees the failure before its own release; the outer work still commits. The failure is seen by the next command, and nothing commits. The failure is seen only at commit, and nothing commits. In every case, the data before and after must be exactly what each outcome requires.